Modifier keys only work in the field editor. Outside it, Shift, Ctrl and Alt with F1–F12 come through as the plain key. That happens in pick lists, pop-ups, the help window, message boxes and the print program's preview. Ctrl+Home and friends likewise come through as plain Home, and Alt+E does not give the euro sign. So the same key press means different things depending on which screen reads it. Every screen should get the same key code for the same key press, including Ctrl+End. The help window should treat Ctrl+Home and Ctrl+End like Home and End.

Right now the shared helper, TakeKeyCode, only reads the event's key text through KeyCodeOf(string_view) and returns that raw code. It says so itself: no modifier remapping. The remapping lives privately in the field editor's ReadKey. That reader turns kKeyAltE into kEuroSign and otherwise calls a local WithModifiers. WithModifiers maps the F11 and F12 scan codes 0x5700/0x5800 to 0x8500/0x8600. It then adds 0x2D00, 0x2300 or 0x1900 to F1–F10 for Alt, Ctrl or Shift, and 0x600, 0x400 or 0x200 to F11/F12. Under Ctrl it also maps Home, Left and Right. Every other reader gets unmodified codes, which is the inconsistency.

The fix is to move that mapping next to the key-code definitions, as an overload KeyCodeOf(const platform::InputEvent&). It handles modifier codes, the euro sign, 0 for no event and -1 for a mouse event. TakeKeyCode and ReadKey both call it. The alternative is to make each screen call the editor's WithModifiers, but that would pull forms code into screen code. A single function in the key header keeps one definition. That means the header now includes platform/console.h. The modifier constants (kKeyShiftF1, kKeyCtrlF1, kKeyAltF1, kKeyF11, kKeyF12, kEuroSign) move out of the forms header into the screen header, leaving forms with only its control characters. While there I add Ctrl+End (0x7500) alongside Ctrl+Home.

Adding Ctrl+End has knock-on effects. Code that used to receive plain End for Ctrl+End now gets a new code. In the editor, the choice-list branch must list kKeyCtrlEnd among the ignored keys. The text switch should handle it like End, since it has no effect of its own in a field. The help window should accept Ctrl+Home and Ctrl+End for its top and bottom jumps. Other screens that test for End, Home or the F-keys probably need a look, because they now see modified codes. The precedence stays Alt over Ctrl over Shift. Alt+E is checked before any other mapping.

The definitions of KeyCodeOf and TakeKeyCode leave help.cpp for the key module. The helpdemo program prints the computed key code after "codi". That lets an end-to-end test pin down the mapping. Ctrl+F1 should give 5e00 and Shift+F12 should give 8800. Ctrl+End should give 7500 and Alt+E should give 00d5. Plain keys should keep their raw codes.